Today two programs can rewrite the same test file at once, for example the desktop app saving an analysis copy while the command line runs set-info, and their writes can interleave or one can silently lose the other's work. A writer that finds another one busy with the file should wait a short while. If the file is still busy after that, it should write nothing at all and say so clearly with a "file is busy, not saved, try again later" message. Readers must stay unaffected, and the program that holds the file must still be able to save.

Right now the write paths, such as WriteInfoBlock and SaveAnalysisCopy, go straight to the file. Both an info-block rewrite in place and a copy written beside the target and swapped in through ReplaceEntry can run while another process does the same thing. Nothing serialises them. My plan is an advisory lock held on the file itself: flock-style locking on Unix, and LockFileEx on Windows over one byte far past the data so reads are never refused. Writers take it with a bounded wait, kWriteLockWaitMs. Tests can cut that wait to zero with SetWriteLockWaitForTests.

I am not using a separate lock file beside the target. It would leave litter in the folder, and the tests check that the folder holds only the real files. The cost of locking the file itself is that a successful save replaces it. A lock held on the old inode then guards nothing. So FileLock compares the file it holds with what the path names now and locks again if they differ. On Windows SameFile checks volume serial and file index, and the handle is opened sharing deletion so the holder can still replace the file. A missing or non-regular file comes back as CannotOpen, which LockForWriting turns into Missing, meaning there is nothing to protect.

The write functions need an optional parameter for a lock the caller already holds. Without it, the holder would block itself out. The test passes &held to WriteInfoBlock for that reason. Busy must surface in three places: as FileBusyMessage through the reason out-parameter, as SaveStatus::Busy from SaveAnalysisCopy, and in the command line. In set-info, a busy file gives the busy message and exit code kUnreadable, while the other files on the command line are still written.

The tests should pin down several things. A second writer gets Busy, and both the file and the folder stay unchanged. That holds whether the copy target is the locked file itself or another file, because the source path is what gets locked. Reading the file while the lock is held must not drop it. On Unix, closing another descriptor could drop a POSIX lock, which is the reason to use flock. After Unlock, saves succeed. A lock taken before ReplaceFile does not stop a new lock on the replacement, and a nonexistent path gives CannotOpen.